Help article ids are matched by exact bytes when a host opens or toggles an FAQ answer. An id asked for in a different spelling of the same text is refused as "not published", even though it names a published entry. When the id is accepted, the spelling the host passed is what gets published as the active FAQ id. The open-card check and the toggle comparison then may not recognise it. Article ids should be compared as texts, the way message keys already are. The active FAQ id should always be published in the content's own spelling, so that every check agrees on which answer is open.

Today an anonymous-namespace helper, listsArticle, runs std::any_of over the snapshot's behavior.faq and compares entry.id == articleID byte for byte. openArticle and toggleArticle gate on it, and both then publish the caller's articleID as activeFAQID. toggleArticle also decides whether to close with published_.activeFAQID == articleID. The requested-help path does the same lookup inline, and the FAQ card decides card.open by plain equality. So two spellings of one id are treated as two ids: a lookup fails, or a published id later fails to match its card.

A boolean is not enough. The lookup should return the entry's id as the content spells it, so I am replacing the helper with detail::listedArticle, which returns std::optional<std::string>. It uses find_if and compares through text::TextKey, the same comparison the snapshot's text() lookup now uses for message keys. I am declaring it in the header, outside the anonymous namespace, because openRequestedHelp needs the same lookup and should not keep its own copy. Every publish of activeFAQID then carries the canonical spelling. That keeps one spelling per entry in published state and makes toggling stable.

In toggleArticle, a missing snapshot folds into the same nullopt as an unlisted id, and both return early as before. The close decision compares the currently published id to the listed one through TextKey. That is still correct if an older, differently spelled value is sitting in activeFAQID. The card's open check also needs TextKey comparison to match. In openArticle, the failure branch still drops the requested article and sets the fieldInvalid error with the same message.

Tests should cover these cases. Opening an article with an id in a different spelling from the content publishes the content's spelling. Toggling with either spelling closes an open answer. Toggling a different listed id switches to it. An id that matches no entry still produces the "not published" error in openArticle and does nothing in toggleArticle. The requested-article path should publish the canonical spelling. A card should report open when activeFAQID matches its id as text.